The panel-frame benchmark does not measure what a frame costs in the running application. It renders the whole prompter panel into an offscreen image with the control bar always showing. It counts only the calling thread's CPU, and it tries only 1k and 20k words. Qt hands raster work to its own thread pool, so that work goes uncounted. The benchmark should paint as the app does, by scrolling and repainting into the window's backing store. It should count every thread's CPU, cover 100k words, and compare frames with the control bar shown and hidden. Its stated goal should be 0.5 ms of process CPU per frame, with the three script lengths within 1.1x of each other.

Today BM_PanelFrame builds its own Panel struct. The struct owns a ManualRunLoop, fake accessibility, updater and pasteboard services, telemetry, an AppState and a PrompterContentWidget. Each iteration moves the scroll position by 3.7 points, wrapping at the content height. It then clears a 900 x 320 QImage and calls content.render into it. The constructor always sends an Enter event to the text widget, so the hover bar is always up. The benchmark runs for 1000 and 20000 words with the default CPU timer, which counts only the calling thread.

Rendering into a private image is not what the application does. On screen the text widget repaints into the window's backing store. Qt's raster engine can give large fills to its thread pool, and work done there is missing from a per-thread CPU figure. A frame that looks cheap here may cost the machine much more. So I am switching to MeasureProcessCPUTime, which counts every thread. I am also adding UseRealTime so that wall time, not process CPU time, decides how many iterations run. Inside the loop I call panel.text().repaint() instead of render, so the real paint path runs against the backing store.

The panel setup, with its long list of fake services, has to exist somewhere. The other benchmarks will likely need the same thing, so I am moving it into a shared BenchPanel in BenchPanel.h and dropping the local struct. The benchmark then needs a ManualRunLoop, a BenchPanel built on it, a script loaded into panel.state, an optional hover, a loop.advanceBy(0.2) and a processEvents so the first paint settles. The UserDefaults::setStandard(inMemory()) call and the explicit resize and show leave this file. I still need to check that BenchPanel sets up the in-memory defaults, the 900 x 320 size and the shown window, since the header comment promises that size.

Hovering is now a second argument instead of always on. With the bar shown it repaints along with the text, and I want to see what that costs apart from the text alone. ArgsProduct over {1000, 20000, 100000} and {0, 1}, with ArgNames words and bar, gives six cases. The 100k case matters because the goal is that frame cost does not grow with script length. Two sizes hardly show a trend, and the tolerance I am writing down is 1.1x across all three. Repetitions(5) with aggregates only stays, since comparing against that tolerance needs a stable mean.

There are edge cases. With the bar off, any hover state left from construction must not leak in, so BenchPanel should not send Enter by itself. Only panel.hover() should. The scroll wrap stays at the content height as before. There is no longer a DoNotOptimize on pixels. repaint() has real side effects in the backing store, so the compiler cannot drop it. If the window were not exposed on the offscreen platform, though, repaint could do nothing, and that is worth checking once by looking at the numbers.

The header comment should state the method and the goal: at most 0.5 ms of process CPU per frame, and the three lengths within 1.1x of each other. The text-view frame benchmark gets the same process-CPU counting and reuses one image, as a backing store does, so the two stay comparable. Correctness belongs in the widget tests, which now check that painting straight onto the panel matches the masked frame laid over it. This file measures cost only.